When a wait on a ConnectionWakeup is abandoned because its io_context is destroyed, memory leaks. The pending wait keeps the waiting coroutine alive, that coroutine may hold the wakeup, and the wakeup holds the wait. Tearing down the io_context should free all of them.

Right now ConnectionWakeup stores the current Waiter in a shared_ptr member, waiter_. The timer's completion handler also captures the same shared_ptr. If the io_context is destroyed while a wait_for is still pending, the handler never runs. The wakeup keeps owning the Waiter, and the Waiter's timer keeps the suspended coroutine frame. That frame may hold the ConnectionWakeup itself, so the cycle never breaks. The handler already owns the Waiter, so the member only needs to observe it. Making waiter_ a weak_ptr ends the cycle without adding any extra teardown hook.

In fire(), the move out of waiter_ becomes lock() followed by reset(). If lock() returns null, either the timer won the race or the wait was dropped, and the existing path keeps the wake-up for the next wait. The timer callback compares waiter_.lock() against its own waiter, and that comparison still tells whether a firing picked it first. The header change turns the member into a weak_ptr and adds a comment saying why. A test should destroy an io_context while a wait is suspended and check that the wakeup and the coroutine are freed. Existing fire-versus-timeout tests should still pass.